The desktop-entry Exec quoting test checks tab and newline only together, and most reserved characters only alongside a space. A quoting rule that misses one of them could pass unnoticed and break launches from menus. The test should prove each one triggers quoting by itself.

The current cases for execArgument pass "/a\nb\tc" as one input, so a rule that reacted to only one of the two control characters would still pass. The ";" case also holds spaces, so the space alone may be what causes its quotes. The other reserved characters that the desktop-entry rules list, "#><~|&;*?()", are not checked one at a time. I want to add a lone-tab case and a lone-newline case, written in the same escaped form as the combined case. Then I want a loop that puts each of those characters, alone, between "/a" and "b".

For every loop character, the expected result is the path wrapped in double quotes with nothing inside changed. That pins down that the character forces quoting but needs no backslash. "%" stays out of the loop because it is doubled, not quoted. The loop message streams the char so a failure names the culprit. The file probably needs a string_view include, which still needs a look. execArgument itself probably needs no change, but I should confirm that against these cases.